m51sim can only run an M51 source, and only by starting the s51 simulator behind the debugger's engine under a Qt event loop. That makes CI runs depend on an outside process. The captured serial output relies on a fixed wait for late bytes. There is no way to script a conversation over the UART or set the board.

I want m51sim to run on the built-in 8051 simulator by default, without Qt. It should accept assembly sources and Intel HEX files as well as M51, and keep s51 as an option where it is built in. It should also support a serial script with its own exit status, a pseudo-terminal mode, and board settings (crystal, XRAM size, real-line baud rate).

Today main builds a QCoreApplication, compiles the M51 source with BuildM51 into a QTemporaryDir, and hands the program to a Runner. The Runner drives a DebugEngine: it waits for the Started stop, pushes the serial input, sets a source breakpoint for --until-line, and runs for the step budget. Printing is asynchronous because XRAM and code bytes come back through engine reads. The serial-out file is then written after a 50 ms single-shot timer, in the hope that the last bytes have arrived. The whole flow is only as deterministic as that external simulator and timer. It also cannot take anything but M51.

The cleaner fit is to drive sim::Machine directly. Once the machine lives in this process, the program finishes when RunOnCore returns. The UART output is then already complete, so the timer goes away. Print can read XRAM and code synchronously through machine.read, and the pending-counter bookkeeping goes with it. I keep the s51 route, but behind M51SIM_WITH_S51, and hand it off to a RunOnS51 that probably keeps the Qt machinery to itself. I considered routing the core through the engine too, since a CoreBackend now exists for the debugger. For a batch tool that would just keep the event loop for no reason.

Input handling grows. The file extension picks the route: .hex and .ihx are read as Intel HEX, .asm and .a51 are assembled, and anything else is compiled as M51. Build errors print via FormatBuildError against the source or the generated .asm name. A bad HEX file is an input error and returns 2, while build errors keep returning 1. --until-line makes no sense for HEX, so that fails with 2. For assembly it maps through asmLineWithCode and asmLineAddress instead of the source-line lookups. The existing "has no code; stopping at line N" notice stays. The stop becomes an address given to the core run rather than a breakpoint set on an engine. File reading switches from QFile to an ifstream helper that reports strerror.

The simulator choice is --simulator first, then M51_SIMULATOR (only "s51" selects it), and "core" otherwise. --serial-script and --tty are core-only, so they are rejected for s51, and --tty is rejected on Windows. An unknown --cpu should list the known chip names. A serial script resolves relative include paths against the script's own folder. An unmet expectation prints the awaited bytes with control characters escaped and exits 4. A missed --until-line stays at 3. Bytes the program dropped because RI was still set get a warning. Help and version should fail with 2 if stdout cannot be flushed, as the result print already does.

Alongside this, SimOptions needs the new fields (serialScript, tty, xtal, xram, lineBaud). The new CoreRun, SerialScript and TtyServe units need adding, as does S51Run if it is built. The build also needs to stop linking Qt into m51sim when s51 is off. I still need to look at whether the usage text and the default prints still match.

Tests should cover back-to-back serial input: sending "HAL" to an echo-plus-one program must give "IBM", with the counter at 03, which checks that no byte overwrites the one before. An assembly file with --until-line should stop at the right PC with the expected memory, here iram[30]=0A and PC=0008. A malformed HEX file should exit 2 with an "Intel HEX" message. Core-only tests should skip when M51_SIMULATOR is s51.